The audio callback and reset handler of the Veska plugin do not promise that they never throw. These run on the real-time audio path, where an escaping exception would be fatal. Their definitions should state the no-throw guarantee explicitly, so the intent is documented and checked by the compiler.

Veska::ProcessBlock does per-sample DSP work. It reads atomics such as hpfFrequency with relaxed loads, runs filters, and may call SetLatency at the end. Veska::OnReset resets the lowpass and upsampling FIR state. Neither is declared noexcept, so nothing records that these host-called paths must never throw. I want to mark both definitions noexcept. Because noexcept is part of the function type, the declarations in the class header probably need the same specifier, and any override of an iPlug base virtual has to stay compatible. That still needs a look.

I am not adding try/catch inside the callbacks. Swallowing an exception would hide bugs and adds unwinding overhead on the audio thread, and noexcept simply terminates if a throw ever slips through. I should check that the helpers these functions call, such as the filter reset methods and SetLatency, do not allocate or throw on this path. A test can be a static_assert on noexcept(…) for both member functions.